Every answer leaves a connection the same way today. It is built as a full response message and then serialized into one string, even when it is a plain 200 with a JSON body whose head barely changes between requests. That is per-request work and allocation on the most common path. I want these fixed answers to leave from prepared pieces and be sent in a single write. The bytes on the wire must stay exactly what the serializer would produce for the same answer, for HTTP/1.0 and 1.1, with and without keep-alive, and for HEAD.

Right now `serialize_response` appends the status line, every field, the blank line and the body into one `std::string`, so the answer goes out in one write. For a fixed answer (200, `application/json`), almost all of that is the same every time. The status line and the content-type field depend only on the version. The CORS lines depend only on which origin choice applies. Only the length, the connection field and the body really vary. Building a Beast response and walking its field list for that is wasted work.

I don't want to cache one complete string per case, because the body and its length change. What I'll do instead is describe the answer as five `const_buffer` pieces for a gathered write:
- a constant head up to `content-length: `, one per version
- the length digits with their CRLF, kept in a small owned array
- the caller's CORS lines
- the head's end
- the body, or an empty view for HEAD

For HEAD, the length still states the body's size, which matches what `drop_body` keeps today. The length goes through `std::to_chars` into a 24-char array, with the last two chars held back for the CRLF. A `size_t` needs at most 20 digits, so it always fits.

The awkward part is the connection field. I have to reproduce what Beast's `keep_alive()` writes. On 1.0, keep-alive adds `Connection: keep-alive` and close adds nothing. On 1.1 it is the reverse: keep-alive adds nothing and close adds `Connection: close`. The field order must also match the serializer's: content-type, content-length, then the CORS fields, then connection. I still need to confirm that against how the router decorates responses.

The pieces point into the object's own length array and into the caller's CORS lines and body. So the object can't be copied, and the caller has to keep those strings alive until the write ends. The connection and the application's open/run/close path must change to hand over the fixed body and CORS lines. The fuzz harness should also check the bytes as the connection actually writes them. `size()` sums the pieces, so a harness can flatten them into a string.

Tests should pin the gathered bytes to exactly `serialize_response`'s output for the equivalent response. That means all four version and keep-alive combinations, HEAD and GET, and an empty body. The output should also parse back with Beast's response parser, with the full input consumed, the status matching, and the body matching (empty for HEAD).